Saving a file atomically can report success while writing a truncated file over the original. This happens when the disk is full or a file size limit is hit. A failed write must leave the existing file untouched and report the failure with its reason.

Right now write_file_atomically opens a QSaveFile and writes the bytes. It checks that write() returned the full size, then calls commit(). On failure it fills in the reason through failure_reason(file). The problem is that write() can return the full size when the data has only gone into QSaveFile's buffer. The real disk write happens later, inside commit(). By my reading, commit() does not treat a short flush as an error. It goes on to rename the cut temporary file over `path`, so the caller is told the save worked while the original is gone.

The fix is to call file.flush() myself before commit() and stop if it fails. I would rather do that than try to check the outcome inside commit(), which I cannot change. When the flush fails, commit() never runs, so the rename never happens. I still need to check that QSaveFile throws away the temporary file in that case, probably when the object is destroyed. The reason should still come from failure_reason(file). A test should fill the disk or hit a file size limit partway through the write, then check two things: the function returns false with a reason, and the original file is unchanged.